Several source files in the database layer, its tests and its benchmarks are not laid out the way the project's formatter settings produce. Reformat them so that running the formatter is a no-op and future diffs show only real edits. Behaviour must not change.

In the bare-sqlite benchmark for user lookup by identifier, the sqlite3_prepare_v2 call puts the long SELECT string on its own continuation line, aligned under the open parenthesis. The other arguments then spill over. The formatter's current settings probably wrap this differently: break right after the open parenthesis, then pack the raw handle, the query text, the -1 length and the output pointers onto indented lines. The other files show the same drift. The privilege-key mapper and the migration format call fit on one line now. A trailing-comment block in a test lost its extra alignment padding. Schema-expectation string lists go one per line. An empty catch collapses onto a single line.

Rather than hand-tweaking each spot, I am applying the formatter itself so every file agrees with it. This is whitespace only. The SQL text, the bind and step calls and the statement handling stay as they are, so nothing about what the benchmark measures moves. The test is that the benchmarks and the test suite build and behave as before, and that a formatter check on these files reports no changes.